Several unit test sources no longer match the formatting the rest of the project uses. Some lines run past the column limit, and some trailing comments have three spaces before the `//` where the others have two. The DX reports tests are one example, along with the DX screens, country list and DXCC chart tests. I want these files brought into line with the project's formatter so that a formatting check reports nothing and later diffs show real changes rather than whitespace noise. Test behaviour and the expected values must not change.

In the DX reports test, the `chart.mark(...)` calls for Japan and Germany end in trailing comments with three spaces before `//`, and France's has four. The expected `report.lines` vector in the QSLs-needed test sits on one line that is too long. In the band status test, the `EXPECT_EQ` that compares `lines[0]` with 35 spaces plus thirteen "Wanted on this band," entries has its immediately invoked lambda laid out in a way the formatter would not produce. The sibling test files have the same kinds of problems: long `run(...)` key scripts, a long `count_if` predicate, long initializer lists, and extra spaces before trailing comments.

I won't hand-edit each spot. I'll run the project's formatter, probably clang-format with a 100-column limit judging by where lines break, over the affected test files. That way the layout matches exactly what a format check expects. The rule that matters most here is that string literals are never split; only the breaks between adjacent literals and `+` operands move. That keeps every key script and expected message byte-for-byte the same. The comments on the `chart.mark` lines stay aligned with each other, now two spaces after the longest statement. The lambda body is only re-indented under the wrapped `EXPECT_EQ`, so it still builds the same thirteen-entry string.

Since nothing but whitespace and line breaks changes, no new test is needed. The existing tests should behave exactly as before, and the formatter in check mode should report no differences for these files. Other test or source files may still be out of line and need a look with the same tool.